While a receive pass runs, the status page only shows that the service is busy. It cannot show which file is being handled or how long the current step has taken, so a pass stuck on the listing or on one file looks the same as one still working. The status page should be told when a pass starts and when each file begins, with the time that step started.

Today RunReceivePass sets state.busy, times the whole pass around ServiceWorking, and records passSeconds and lastPassEndMono. Nothing inside the pass reaches whoever watches it. The publisher probably learns only at start, pause and tick, so the status snapshot cannot tell a slow size check from a hung file. I want a step start time in ServiceState, kept in monotonic ms and set to -1 between passes, plus a progress callback the scheduler can use to republish. ServiceWorking already loops over status.FileList, so the simplest hook is an optional std::function it calls before each file is handled. It defaults to empty so other callers stay unchanged. Polling from another thread would mean sharing the state across threads, and the publisher runs on the service's thread anyway.

RunReceivePass wraps one lambda that stamps passStepMono and calls progress. It fires once before the listing, because the size check waits there, and then once per file after ImportFile is set. The stamp resets to -1 when ServiceWorking returns. Both the callback and the step may be empty, so they need null checks. A test should check three calls for two files, with busy set each time and the stamp equal to the clock. The first call should come before any sleep, with the size check's gap to the second. ImportFile should be in list order, and passStepMono should be back to -1 with busy false at the end. The publisher's Shown record also needs passStepMono so that a change to it triggers a new snapshot.